Keys are written as bare numbers across the input code and its tests: 0x1E for A, 42 and 54 for the shifts, 8, 13 and 27 for Backspace, Return and Escape. The scan-code table and the virtual-key table are kept apart, so a slip in one number goes unnoticed and two keys can silently run together. I want keys and virtual keys referred to by name everywhere. I want the desktop's keys checked as a whole, so every key it can report becomes exactly one game key with its own virtual key. Shift, Control, Alt and the two Enters may each share one.

Today the tests drive the keyboard with raw scan-code-set-1 numbers. `OnKey(0x1E, true)` stands for A, the "ten lowest codes" test lists 0x2C, 0x10 … 0x1E and expects 0x10 and 0x19 back, and the typed-text test presses 0x2A and calls it left Shift in a comment. The platform side has a table of SDL scan codes to those numbers, with extended keys at 0x80 plus their second byte. The virtual key is found separately, through `plat::KeyToVirtualKey` or `g_Dik2Vk`. `CKeyboard::GetTypedChars` checks `IsDown(42) || IsDown(54)`. The menu edit box keeps its own `kVkBack = 8` and `kVkReturn = 13`. Nothing ties these numbers to each other, and a wrong digit only shows when someone presses the key.

I plan to give each key and virtual key a name in a shared engine header. I also plan to fold the platform table into rows that carry the SDL scan code, the game key and the virtual key together, so a key's two numbers sit on one line. I could keep the separate lookups and just add constants, but then the two tables still drift apart independently. One row per key removes that. The edit box can then compare against the named Return and Backspace instead of its private constants. The control characters sent from the SDL pump become '\b', '\t', '\r' and '\x1b' rather than 8, 9, 13 and 27.

In this test file the literal key numbers turn into names: A, Q through P, Z, left Shift. The backspace control becomes '\b'. The one place I deliberately keep numbers is the existing test of virtual keys for the keys the game tests. There the numbers are the published numberings, and the test's job is to pin the names to them. Writing names on both sides would make it check nothing, so I'll say that in a comment above it. The new check needs `<map>` and `<set>`.

The new check walks every SDL scan code below 512 through `plat::ScancodeToKey`, skipping zero. Every key it reaches must be above 0 and below 256. I'll count how many scan codes land on each key. Every key may be reached by only one scan code, except Backslash, where SDL's backslash and non-US hash both land, and SysRq, which probably has two SDL scan codes as well. Then `KeyToVirtualKey` must be non-zero exactly for the keys reached, so the virtual-key side has no stray or missing entries.

The virtual-key grouping follows from the same walk. Shift, Control and Alt each gather their left and right keys, and Return gathers main Return and the numpad Enter. Those four must hold exactly those pairs, and every other virtual key must hold exactly one key. A mistyped key number then shows up as two keys sharing a virtual key, or as a wrong scan-code count. I'll use `SCOPED_TRACE` so a failure names the key or virtual key.

Other places follow. The engine test's lost-device case and the scene tests use the names too; the scene test builds its expected "key:" string from the Escape constant. The fake keyboard in test support should act like the real one. That means returning at most ten keys, returning nothing for a null buffer, and reporting shift from either Shift key rather than always false. Otherwise tests written against it could pass where the real keyboard would not.